Cleaning needles and tiny sides out of pen polygons is noticeably slow on long outlines, and it does work even when there is nothing to remove. Every vertex costs square roots, the function allocates several arrays of the outline's full size, including a full copy of the pens, before it knows whether any vertex qualifies, and it first runs a separate repeated-point pass over the whole polygon. I want the same vertices dropped, with the same pen kept on each merged side, but with much less per-vertex work and memory. Outlines with nothing to drop should cost little more than one scan.

Today DropNeedlesAndTinySides starts by calling DropRepeatedPoints and then builds prev and next as size_t arrays, an alive array and a copy of p.Pen as a vector<int>. It then scores every vertex with change, which calls std::hypot twice. A vertex qualifies when either adjacent side is shorter than TinySide, or when the turn is sharp and twice the triangle area is below NeedleWidth times the longer side. Qualifying vertices go into a priority queue keyed by that area. In the loop that drops vertices, each dropped vertex hands its pen to the previous vertex when the incoming side is the shorter one, and that comparison uses two more hypot calls. Only after all of this does `dropped == 0` let the function bail out.

Nearly every comparison here is length against length, or area against width times length, so roots are unnecessary. Both sides of `twice < NeedleWidth * max(lu, lv)` are non-negative, so it is equivalent to comparing twice squared with NeedleWidth squared times the larger squared side. The tiny test becomes lu2 < TinySide², and the pen choice compares squared side lengths through one small helper. I precompute tiny2 and needle2 once. Results can differ only at exact boundary cases because of rounding, which I accept. Squaring can overflow where hypot would not, but only for coordinates near the floating-point range, which outlines probably never reach.

For memory, I narrow prev and next to uint32_t, which halves them on 64-bit builds. That assumes an outline has fewer than 2^32 vertices, and the casts should stay explicit. I drop the pen copy and write p.Pen[a] = p.Pen[k] in place. This is safe because p is replaced wholesale at the end, every write goes to a still-live vertex, and the rebuild reads only live entries, so it matches what the copy did. The alive array moves after the initial scan, and if the queue is still empty I return 0 before allocating it. Once the queue is non-empty, n > 3 guarantees at least one drop, because every first entry is current. That makes the old `dropped == 0` check dead, so I remove it. The output vectors get reserved to count.

Removing the DropRepeatedPoints call is the part that needs care. A repeated point gives a zero-length side, so it is caught as tiny with zero area and comes off first, provided TinySide is positive. That covers most of what the call did. The difference is that the size check now sees the raw count, so a polygon with three or fewer vertices that include a duplicate is no longer touched. The call sites still need a look to confirm whether they already remove repeats, or whether one of them should call DropRepeatedPoints itself.

The rest stays as it is: the queue, the look lambda, and the rule that stops once three vertices remain. The lazy invalidation through queued[k] != area also keeps working unchanged.

Tests should pin down several cases. A clean polygon should return 0 and stay untouched. A long needle should lose its tip and keep the longer side's pen. A tiny side should be removed, and so should a duplicated point in a polygon of four or more vertices. No polygon should go below three vertices. Cases near the thresholds should match what the hypot-based tests selected.